The two PackageNameRefusal overloads, one taking a package path view and one taking a file name string, each carry their own copy of the same rule: an empty name means no package, and a name with a fault is refused. A later fix to one copy could easily miss the other. The rule should live in one place, with each overload's behaviour staying exactly as it is.

Today both overloads check for an empty name and return NoPackage. Otherwise they return None when PackageNameFaultOf reports PackageNameFault::None, and Name when it reports anything else. The only difference between them is the parameter type, WView or std::string. PackageNameFaultOf apparently accepts both types already, since each overload calls it directly. I could have one overload convert and call the other, but that means a conversion between wide and narrow text that may not round-trip. I could also pick a single parameter type and make callers adapt. A small function template in the anonymous namespace, next to kPrecedence, avoids both problems. It needs only empty() and a matching PackageNameFaultOf for each type, and both overloads become one-line forwards to it.

Nothing outside this file has to change, because the public signatures stay the same. A test should check both overloads on three inputs: an empty name gives NoPackage, a valid name gives None, and a faulty name gives Name. The wide and narrow versions of the same name should give the same result.